The input file's mapping state sits in more than one place. The input stream keeps its own copies of whether the file is mapped and of the fault flag. Each host's unmap also resets a field that only the other host uses, which likely triggers unused-field warnings. There should be one owner of this state, and builds on both hosts should be warning-free.

Today InputFile's map() returns the existing mapping when map_ is already set, and it rechecks is_open, a positive size, and the SIZE_MAX bound, even though the input stream already checks size before asking. The stream also keeps mapped_ and fault_flag_ copies of its own, which can drift from the file's state. I want the file to be the only owner. So I add mapped() on InputFile, which reports map_ != nullptr. The stream's mapped() forwards to it, and its error() reads file_.fault_flag() directly. Then I drop the stream's two fields. I also document that map() is called at most once per opening and that the caller checks the size, so map() keeps only the is_open guard.

For the shared fields, each host's unmap stops clearing the other host's field. That means map_object_ is left alone on POSIX and guard_slot_ on Windows, and both fields get [[maybe_unused]] to quiet unused-field warnings. The console class gets the same treatment. A test should show that mapped() and error() follow the file after map() and after close.